The smoke report and the gas certificate each build their closing "test result" section on their own: the same frame, verdict, start and end times, technical manager, agency and signature, with the same captions. Both sheets should share one definition, so that the layout and wording of that closing section cannot drift apart between them.

Today StampaOpaBView and PrtKAPROCERTView each build the result section themselves. Each creates a newSection for ResultFrame, then adds the verdict, a row of Date/StartTime/EndTime with 3 per line, TechnicalManager/AgencyName with 1 per line, and the signature, then calls addRow. Each model class also declares its own ResultFrame, Result, StartTime, EndTime and TechnicalManager. The gas certificate also sets their captions in its own applyCaptions. The duplication is the problem. I could move only the view code, but the view helper needs a common type to accept, so I want a Printout subclass that owns these fields and their captions, and one PrintoutView method that lays them out.

In this view, the constructor then calls addOutcome(form) before finish(), so the section stays in the same place as before. StampaOpaB has to derive from TestPrintout. Its own caption code probably sets the same captions, and that still needs checking so that it uses applyTestCaptions and the caption constants are not left defined in two places. A test should confirm that both sheets show the same result section, with the same captions, in the same order.